A change that spans two files, such as a reversal whose plan names a closed year or a year-end, shuts the snapshot readers while it holds the writers' lock. It then waits there for every query still reading. Meanwhile every other client's save queues behind the books being read. Queries that arrive in that window are served one by one under the same lock, so saves stall for seconds.

Such a change should wait for the readers without blocking writers. Saves should still be answered during that wait. Queries arriving then should wait and be served on a reader once the change commits, and the change must stay all-or-nothing across both files.

Today UseRollbackJournal calls ShutSnapshotReaders when it takes Current.db off the write-ahead log. That happens inside the serial dispatch, after the closed years in the plan are attached or in the handler's preparation, and always under the writers' lock. The shut waits until no query holds a reader. Until the hold ends, Take returns an empty lease to any query, so the query falls to the serial road and queues under the same lock. The writers' lock is therefore held for as long as the slowest closed-year book takes, plus every query that joins the serial queue meanwhile.

The cause is where the wait happens. By the time the journal mode must change, a transaction's worth of work is set up: attaches are done and preparations have run. I cannot simply drop the lock in the middle of a request. So the request should give up instead. If no reader is lent, UseRollbackJournal shuts at once. Otherwise it throws ReadersAtWork, DispatchLocked undoes the request, and the outer loop, DispatchSerialReadersFirst, takes a ShutHold with WhileShut::kQueriesWait while holding no lock. Once the readers are shut, it resets the request (status, done, ownRoad, failure, the answer, and answerTime back to when it arrived) and queues it again. On the second pass the readers are already shut, so the shut under the lock is immediate.

Queries that arrive while the readers are shut for one commit must not go back to the serial road, since that would rebuild the old queue. In Take they wait on the readers' condition until the shut-for-commit ends. If Current.db is left off the log, the hold may last until some write brings it back, so that hold switches queries to the serial road. One edge case: a Take already waiting for a connection to be given back when such a shut begins must loop round and wait for the reopen rather than returning empty.

This file gets only the test and its handlers. I want one handler that reports whether it ran under a lease (a query on a read connection or one under the lock). I also want one that writes a row to Marks in main and, when the year from the body is attached, in that year too. It is registered two ways: with YearOfBody on the voucher-save number, which is on the writing list, and with a preparation that calls UseRollbackJournal directly. That covers both routes to a two-file commit. A small Ask helper sends a body, and MarksIn counts rows in a file.

The test holds a query on a reader and starts the change for 1998. It waits on the new shut-waits hook to know the change is waiting without the lock. Then it sends a road query and waits until exactly one request is counted as waiting for a reader or for the serial queue. A save sent next must be answered within ten seconds while the held query is still held. After release, the road query must answer "reader", and the change and the held query must succeed.

Last, the two files are checked. Current.db should have two marks, one per change. The 1998 archive should have one, because only the change whose plan names the year attaches it. That shows each commit landed in full over the files it touched.